Moving or putting back one track segment on a big board costs more the larger the board gets. After the copper groups re-form, every terminal near a group is tested against it, and each test walks every member, so a group spanning the board makes a one-item edit slow. I want these edits to cost about the same whatever the board's size. The groups and terminal links they leave must still be exactly what a full rebuild of the sheet gives. No group may keep any lookup aid afterwards, because its members can move at any time after the edit.

When an item leaves a sheet, `CopperGroups::Leave` breaks its old group into the pieces that are left. Then, for every placed part whose net rectangle meets the old extent, it runs `PartCopper::CheckTerNetLine` against each piece. For each terminal still linked to the old group, it asks `TerTouches` and unlinks the terminal if it no longer touches. `JoinTouching` does the same with `CheckTerNetLine` on the merged target. Each of these tests of a terminal against a group goes through the group's members one by one. A ground or supply track crossing the board has many members and many terminals near it, so the work grows with the board.

`CNetLine` can already keep a member index through `KeepMemberIndex`, `GetMemberIndex` and `ReleaseMemberIndex`. I plan to use it only for the span of the terminal tests in one re-forming. A small RAII holder files a group when it is first needed and releases every group it filed in its destructor. That destructor runs at the end of `Leave` or `JoinTouching`, before anything can move a member. I rule out keeping the index on the group all the time. Every later move, delete or undo would then have to update it, and a stale index would give wrong terminal links without any error. A filing that lives only inside one call has no chance to go stale.

Filing has a cost of its own, so the holder skips it when it cannot pay off. It files only when the group's member count without pads, `GetCount(0) - GetCount(9)`, reaches `kIndexFrom`. It files a piece only when some terminal rectangle of the part actually meets the piece's bounding rectangle, the same first check `CheckTerNetLine` makes. In `Leave`, it files the old group only when a terminal is still linked to it. It also leaves alone a group that is already filed: it does not re-file it and must not release it. Otherwise it would tear down an index that some caller further out still relies on.

The edge cases sit in how a removal splits the track. Removing the end segment splits nothing. A removal can cut a pad off on a small piece while a large piece remains, with the large piece either after or before the cut. A removal can sit right beside a pad that covers the joint of two segments, where the touch test on each side decides the link. Putting the segment back then joins everything again through `JoinTouching`. In each of these cases the terminal links must match the ones a rebuild computes.

The test needs a track long enough to be filed once it re-forms. Thirty segments rising one in two should be enough, with four pads: one on segment 5, one on the joint of 14 and 15, one on 25, and one off the track. The setup checks that the rebuild gives one group holding three pads. For each case, the test deletes one segment and records the groups by the start points of their lines, which is independent of ids. It checks that no group reports a member index, rebuilds with `Connect` and `TerminalLinks::SetTerNetID`, and compares the two. It then repeats this after `CopperGroups::PutBack` and expects a single group. The parameters cover segments 29, 5, 2, 14 and 25.

The speed itself is better measured than asserted in a unit test. So I also want a benchmark of one-item edits as the board window makes them, with undo, on a synthetic board with board-wide nets at several scales. It should show whether the cost stays flat as the board grows.